When an ordinary user (role 0) enters their name, phone number or ID number on the desktop login dialog with the correct password, the dialog says "未找到" as if they did not exist. They cannot tell that they should log in on a phone instead. The dialog should tell such users, but only when the password fits, that ordinary users may log in only on a phone and should scan the QR code. Barred, disabled or departed users should still get "not found".

Today LoginQuery hard-codes the roles as "1,2", meaning operators and administrators. It also requires login allowed, enabled, and employment ending after today. ReadLoginUsers runs that query, and DecideLogin reports NotFound when nothing comes back. An ordinary user is dropped by the role filter before the password is ever checked. I would rather not widen the desktop query itself, because CanLogIn and the rest of the decision logic rely on it. Instead I give LoginQuery and ReadLoginUsers a phoneOnly flag that keeps every other condition but asks for ROLE_USER alone. I also write the existing roles as ROLE_OPERATOR and ROLE_ADMIN instead of the literal string.

DecideLogin then takes a second finder. Only after a NotFound does it look among the phone-only users and check the password against each. It changes the outcome to the phone-only message only when the password fits, so a wrong password still reads "not found". Because IDC_LOGIN stays at 1, an ordinary user whose login is barred stays not found, and so do disabled users. The dialog and the test fixture both need the new finder passed in. The tests should pin down three cases: the phone-only message with the right password, NotFound with a wrong password, and NotFound for a barred ordinary user.